Trimming a quad in the upper-adjacent/upper-upper case sometimes produces pieces that cannot hold the trim line. Snapping vertex A onto crossing point 1 can swing A's other edge past a corner of an inner feature line that lies inside the element. The wanted outcome is a trim that keeps every piece valid in that situation, so that sweep configurations that used to fail now trim correctly.

Today TrimAdjUppUppr always calls MoveVertexOnPt(A(), 1) and then cuts from Nd(A()). Point 2 already has a fallback: when Far(2, B()) and pos2 < 0.8 it uses NodeAt(2) rather than moving B. Point 1 has none. When the line is an inner feature (featInner) and has a corner inside the element, moving A onto point 1 rotates A's other edge across that corner. The piece on that side then no longer contains the part of the line it should hold.

I will give point 1 the same kind of fallback. If featInner is set and StaysInside(prjPt, A(), Pt(1)) reports that the move would not stay valid, I create a node at point 1 with NodeAt(1) and leave A where it is. Otherwise I move A as before. CutAlong then takes x1 in place of Nd(A()). I prefer this guard over a distance test like the one used for B, because the failure comes from the corner's position relative to the moved edge, not from how far point 1 is from A. The crossing-detection fix for tips that stop just short of an edge belongs with this work. The sweep regression seeds that exercise these configurations should still pass, and I still need to check how StaysInside treats a corner that lies exactly on the edge.